The identification and probing tests still drive the old design, where all exchange state sits in file-scope globals (FirmwareVersion, ControllerNumber, DeviceIdentified, ExchangeTiming, EscPressed and the like) and the device routines take a MainView pointer that the tests pass as nullptr. The ident and transport code now keep this state in one session object that every routine takes, so these tests no longer compile. They need to run against the session the routines use, reading and setting its fields there, with every check kept as it is.

At present the test class calls InstallEscHook() in initTestCase. Each case builds a ConfRig and then calls IdentifyDevice, ProbeDevice, ProbeDeviceOnce and Exchange with nullptr in place of the form. It then compares bare globals such as FirmwareVersion, ControllerNumber, DeviceIdentified, MaxInputNumber, DeviceProbed and UserCancelled. Timing is tuned through a global ExchangeTiming.failPauseMs, and escBetweenExchangesIsACancel sets WriteInProgress and EscPressed directly. None of this fits the reworked ident code, where IdentifyDevice(Session& s) reads s.DeviceIdentified, sets s.LastTry, writes s.FirmwareVersion and s.ControllerNumber, and passes s down to Exchange, ParseTextField (through ReplyText(s)) and the dialog helpers.

The cause is simple. State moved into Session, the signatures changed from MainView* to Session&, and the test file still names the old globals. The transport and workflow tests are being moved over the same way: they reach the session through S(), set S().ExchangeTiming, and pass S() to Exchange and Transact. I want this file to follow that pattern so all the suites agree on one way to get at the session.

I could build a Session of my own in each test and hand it in. The code points the other way, though. ConfRig, the message gates and putRead probably work on whatever S() returns, and the workflow tests read S().ControllerNumber after ReadFromDevice, which has no session argument. A private Session would split the state: the sim-facing helpers would feed one object while the routine under test read another. So I take S() everywhere. initTestCase calls S() where it used to call InstallEscHook(). That presumably forces the shared session to exist and sets up whatever hook the old call installed. I still need to check that S() really does that, or the Esc tests would lose their cancel path.

The shared session has a cost. State now lasts across cases. That was already true with the globals, so nothing gets worse, and each case still resets what it relies on: failPauseMs goes back to 0 at the start of every probe case and again for rig2 in limitTextSearchedFromFirstByte. escBetweenExchangesIsACancel clears WriteInProgress and EscPressed itself before it makes its follow-up Exchange. What I can't see is whether ConfRig clears DeviceIdentified and DeviceProbed between cases. identification expects exactly one request on its first call, so the reset has to happen somewhere. I should confirm ConfRig still resets them through S().

What the tests pin down stays the same; only the way they reach the state changes. identification checks the parsed version and number, that DeviceIdentified is 1, a single "0" request, and no second request once identified. probeInputLimit checks MaxInputNumber and DeviceProbed against the accepted flag. probedStaysSetWhenMdeFails checks that DeviceProbed stays 1 after the MDE failure and that the next probe only reopens the link, so the next C.B request is the only new one. The Esc cases check for exactly one cancel text and, in escBetweenExchangesIsACancel, that nothing reached the controller.

After this I build and run the ident suite beside the transport and workflow suites. That shows S() acts as one shared session in every case, and that no bare global reference is left in this file.